Large glyphs can still end up in the per-thread glyph store. Today a glyph stays out of the store only when its coverage bytes pass a limit, so a thin glyph at a very large size can be kept. A few such glyphs push out the many small glyphs we actually reuse. Glyphs drawn at a large size should always be left out, and the strings they belong to filled whole.

Today, in InkGlyphs, a glyph that is not already in store.glyphs goes through the store.met tracking and may be kept. The only size guard is kLargestKept, a byte count on the coverage image. That leaves a gap. A glyph at a huge size whose ink happens to be small in bytes, or a run of large glyphs each just under the limit, still gets into the store. The comment on the limits already says huge glyphs should not be kept, but the code only enforces it by bytes.

I plan to add a second limit in pixels per em, kLargestKeptEm = 160, computed as g.scale times the face's unitsPerEm. When a glyph misses the store and is over that limit, I set whole = true and return, so the string is filled whole. That happens before the met bookkeeping, so such glyphs never take up entries in met either. A glyph already found in the store is still used as it is. The byte limit stays in place. A test should check that text above 160 ppem never adds entries to the store and still comes out with the same pixels.